Double-clicking a code module (a .qmu file) in the file manager starts the program with that path, and the program treats it as a project. The module does not open as a project: the user gets an empty project, and saving it would write a project over the module file. What is wanted is that a module given on the command line opens in the code editor as the main code of a new project and runs the same way quillmark-run runs it. The module file itself is left untouched. A module that cannot be read reports an error, and the editor stays closed. The usage text should mention MODULE.qmu too.

Today TFQuillmark::changeEvent takes the startup argument and strips a leading and a trailing double quote. It then queues openProject(path) whatever the extension is. For a .qmu path this probably produces an empty project bound to that path, so a later save writes a project over the user's module. The cause is that the command line has only one meaning, "open a project". Nothing routes modules elsewhere, even though the code editor already knows how to load a module for loadModuleClick.

I will keep the main window free of editor knowledge. It gets a std::function, openModule, that the wiring in wireCodeEditor fills in. In the queued lambda, a path ending in ".qmu" (case-insensitive, so "missing.QMU" also counts) goes to openModule when it is set, and every other path still goes to openProject. On the editor side, openModuleAsMainCode first reads the module through loadModule. On failure it shows the error and returns before openFromMain, so the window never appears. After a successful read it opens the editor and keeps tab 0 up to and including its "implementation" line, inserting that line if it is missing. It replaces the rest with the module's lines, selects tab 0 and sets moduleFolder_ to the module's folder so relative loads resolve the way quillmark-run resolves them. The module is only read. The kUsage text gains MODULE.qmu, and the PROJECT.qmp wording now describes the quote stripping exactly.

The test should use a folder and file name with Cyrillic letters and spaces, passed in double quotes, to cover encoding and quote stripping. It should check that tab 0 below the implementation line holds the module's lines, that Run prints "из модуля\n6", and that h->code(0) matches. The file's bytes must be unchanged and no error raised. A missing upper-case .QMU path should raise exactly one error and leave the editor hidden.